The packer plugin currently exports nothing: the file meant to hold its host-facing entry points is a one-line placeholder, so the host cannot open, list or recognise archives through it. I want the full set of 14 WCX functions the host looks up by name, and no exception may ever cross back into the host. Opening an archive, reading its single entry's header, closing it, detecting archive files, taking the progress callback and learning the settings directory should work now. Extraction, packing, configuration and memory packing should report failure cleanly until they are built.

Right now the file holds only a placeholder comment, so the plugin has no entry points at all. The host resolves functions like OpenArchive, ReadHeader, ProcessFile and PackFiles by name, and a missing symbol means the plugin cannot be used. The pieces I need already seem to exist elsewhere: the archive kind check, the shared CoreState, ReadArchiveHeader, SetHostProgress, the export lock and the platform helpers. What is missing is the thin layer that wires them to the C calling interface.

I keep each export self-contained. Each one that touches shared state takes ExportLock for its whole run and ends in catch (...), because an exception escaping through the C boundary into the host would crash it. No export calls another one; shared work stays in plain functions. That avoids re-entering the lock, and it avoids one export's error translation leaking into another's. GetPackerCaps just returns a constant and touches no state, and SetChangeVolProc ignores its callback, so neither needs the lock.

OpenArchive classifies the name with ArchiveKindOf. For ArchiveKind::None it sets ResultCode to ErrNotRecognised and returns null. Otherwise it records ClassicMode, zeroes EntryBase, EntryCounter and MethodNumber, stores the name, and returns ArchiveHandle as an opaque pointer. The catch also sets ErrNotRecognised, but only when archive_data is non-null. Each archive holds exactly one entry, so ReadHeader only has to count. Once EntryCounter is above zero it resets both counters and returns ErrEndOfArchive, which lets the host list the same archive again later. Otherwise it calls ReadArchiveHeader and copies the name, sizes, time and attributes. It reports EntryCrc as 0 and advances the counter only after the read succeeds, so a failed read leaves the state unchanged. A zplat::IoError maps to ErrOpenFailed; any other failure maps to ErrBadArchive. The name copy assumes entry.Name fits EntryName with room for the terminator. That probably holds inside ReadArchiveHeader, but it still needs a look.

The rest is small. CloseArchive resets the counters and always returns 0. SetProcessDataProc hands the callback to SetHostProgress. PackSetDefaultParams reads HostSettingsPath with strnlen capped at 256, in case the host buffer is not terminated, and keeps its directory part in SettingsDir. CanYouHandleThisFile returns -1 for a recognised file and 0 otherwise, including for a null name.

I could give the unbuilt exports partial behaviour, but it is clearer to have each one return its failure and do nothing. ProcessFile answers ErrBadArchive, PackFiles and PackToMem answer ErrWriteFailed, StartMemPack returns null, and DoneMemPack and ConfigurePacker do nothing. That way the table is complete and the host degrades predictably. The capability value returned by GetPackerCaps should not advertise more than these stubs deliver, which I still need to check.

Tests should call the exports directly. An unrecognised name should return null with ErrNotRecognised, and a null record should return null without crashing. A recognised archive should give exactly one header and then ErrEndOfArchive. A second listing should give the entry again, and ClassicMode should follow the archive kind. An unreadable archive should give ErrOpenFailed. CanYouHandleThisFile should return -1 and 0 as expected. The settings path should be cut to its directory. Every stub should return its fixed failure value.